When the manager runs in the foreground and start-up fails, it always exits with status 3, whatever went wrong. The exit status should tell unreadable settings, an unreachable product server, a forbidden trap port and an otherwise unavailable trap port apart, using codes that systemd names. Then `systemctl status` reads correctly and the unit's restart policy can skip the one case, missing permission, that a restart will not fix.

Today this header declares ServiceRunEndedByStartUpFailure, which returns a bool taken from the host's startUpFailed. That flag is set from the scheduler's EndedByStartUpFailure. Because only a yes/no reaches ProgramMain, it can only pick between 0 and the fixed result 3. To map each cause to a systemd code, the cause itself has to come through. The scheduler is about to gain an enum for this, so I'm replacing the bool query with ServiceRunStartUpFailure, which returns CVormaSNMPManageScheduler::StartUpFailure. The header now needs the scheduler's include, so the service host source can drop its own copy. I'm not adding a second parallel query, because one value with kNone meaning "ended by a stop" covers the whole answer.

The host should copy the scheduler's value only when the stop did not come before the start, and it should reset the value to kNone at each new ServiceMain. The mapping I want to pin down is: settings unreadable gives 6, forbidden port gives 4, and server unreachable or port unavailable gives 69. Both kNone and a run outside the foreground give 0. Tests should cover each of those, plus a stop before start still giving kNone.